The workbook import checks whether a cell is a number in two places. One is the general number check. The other is the routine that accepts the shop's decimal comma ("12,5"), and it carries its own copy of the trimming and parsing steps. The two copies can drift apart, so a comma-typed value might be treated as a number by one rule and not by the other. Comma-decimal cells should follow exactly the same number rules as every other cell, defined in one place.

Right now `decimalPoint` looks for exactly one comma, swaps it for a dot, trims the result through QString and runs `std::from_chars`. It returns the trimmed dotted text only if the whole string parses. `numberIn` repeats the same trim and parse, but it also rejects an empty result and any value that is not finite. So the two already differ slightly. I want `decimalPoint` to ask `numberIn` whether the dotted text is a number. It then returns the trimmed dotted form if so, or the original text if not. That way any later change to what counts as a number reaches both paths.

The trim is needed in both places. I will pull it into a small helper that works on a std::string and move `decimalPoint` below `numberIn` so it can call it. I will also take the argument by const reference, since the function copies it anyway. The result should stay the same: a single comma that makes a valid number gives the trimmed dotted string. No comma, two or more commas, or a non-numeric remainder returns the text unchanged. Padding around the number, as in " 12,5 ", is still trimmed. The only new rejection is a non-finite parse, which probably cannot come from comma input. Tests should pin down "12,5" becoming "12.5", a padded value coming back trimmed, "1,2,3" and "a,b" passing through untouched, and text with no comma staying as it is.